The library check today looks only at the database file and the Songs folder. Songs whose audio file has gone missing, and stray files in Songs that no song names, go unreported. A damaged library file also has no way back. The check should report both audio problems, and the file itself should be checkable on its own, so that a repaired or rebuilt file can be verified before it replaces the library.

Today CheckLibrary reports four kinds of problem: SQLite integrity damage, missing tables, a schema version other than 2.0, and a missing Songs folder. I want it to go on and compare the songs with the audio files. A song other than a CD song whose file is missing is a problem. So is a file in Songs that no song names. The risk is that callers which only need the structure would then pay for, or fail on, the audio scan. Use records a library as the programs' library, and CompactLibrary compacts it. Neither should refuse because one audio file is gone. So I split the check into layers. CheckLibraryStructure checks the file and the Songs folder. CheckLibraryFile takes a path rather than a folder, so it can check a file that is not (or not yet) the library's Velumix.vxl, such as a rebuilt one.

CompactLibrary's comment then has to say that it checks the structure only. The command-line `use` moves to CheckLibraryStructure. `check` keeps the full CheckLibrary and its usage text now mentions audio files. Tests should pin down several things. A missing audio file for a non-CD song is reported, while a CD song without a file is not. An unnamed file in Songs is reported. A library with a missing audio file still passes `use` and still compacts.